When a recording's file ends in a run of zero bytes (preallocated space, or a file rebuilt by a filesystem check), automatic recovery stops before those bytes but gives the user no reason for it. The repair result should say, in French like the other engine notes, that the end of the file held no data and the recording stops before it. It should also carry a machine-readable note kind, so callers can tell this case apart from an ordinary truncation.

In automaticRecovery, notes are built from what the index reports. Each note is a localized sentence pushed through L10n::engine, paired with a RepairNoteKind inserted into result.noteKinds, as is done for the dropped terminal frame. The scanner now marks index.zeroFilledTail when the recording ends in zeros, and it sets truncatedTail as well. Nothing in automaticRecovery reads the new flag yet, so the reason for the short result never reaches the user.

I add one more conditional block after the terminal-frame note. It gives a French sentence and records RepairNoteKind::zeroFilledTail. I keep it as a separate note, not a reworded truncation note, so callers can tell the zero-byte cause apart. Both notes can appear together, and that is fine. The enum value, its raw string "zeroFilledTail" and the round trip through repairNoteKind have to exist alongside this. Tests should pin down that an index with zeroFilledTail set yields this note and kind, that the kind is absent otherwise, and that the raw value parses back to the same kind.